The update check currently goes through Qt's network access manager. That stack only speaks HTTP/1.1, so the request has to be bent into a one-shot exchange with an extra "Connection: close" header and half a dozen attributes that switch off HTTP/2, cookies, caching and redirects. Some of that behaviour is still only approximated. The check should send one plain GET to the configured host and port with the expected Accept header, and nothing else. It must still honour the timeout and the answer size limit, ignore redirects, keep the windows responsive while it waits, and return the body only on a 2xx status.

Today VersionCheck::Fetch builds a QNetworkRequest from Query_Url() and sends it through the nam_ member, whose redirect policy the constructor sets to manual. It then runs a local QEventLoop with a single-shot QTimer for the timeout, and aborts on downloadProgress once more than Max_Answer_Bytes have arrived. Afterwards it sorts the result into timed-out, too-big, network-error or status cases. Most of that code exists to stop Qt from acting like a browser: cookies, cache and HTTP/2 are switched off by attribute, redirects by the manager's policy, and "Connection: close" imitates an HTTP/1.0 client. The exchange the service wants is simpler than the machinery around it.

I will route the request through the platform-level GET helper (Http_Get). I won't keep the manager and add more attributes, because each new Qt version can change defaults I would then have to chase. An Http_Request carries the host, port, target, headers, timeout and max_body directly. Nothing about cookies, caches or redirects can leak in because the helper simply does none of it. The waiting still has to keep the windows painting, so I pass a callback that calls QCoreApplication::processEvents. The local event loop, the timer and the abort lambdas then go away.

Query_Url() stays a QString for anything that displays or logs it, but I split out a Query() that returns the QUrl. Fetch can then take the path and query in FullyEncoded form and join them with '?' into the request target. Max_Answer_Bytes becomes a size_t to match max_body. The result check shrinks to: the helper reports ok, and the status is at least 200 and below 300. Anything else, whether a timeout, an oversize body or a failed connection, yields nullopt as before.

Some edge cases need a look. If the path Query() sets is ever empty, the target would start with '?', so I should confirm a path is always set. port_ goes straight into the request. QUrl used to treat an unset port (-1) as the scheme default, so I need to check what port_ defaults to and how the helper handles it. The old code had a branch for the event loop ending without an answer while the program quits. With processEvents pumped from inside the helper, only the helper's own timeout bounds the wait, so I should make sure that timeout is always enforced. Reentrancy through processEvents is still covered by the busy_ guard, which returns early and is cleared after the call.

Other files change too. The header has to drop the QNetworkAccessManager member and its include, and declare Query(). The build probably no longer needs QtNetwork for this target, though other users of that module need checking first. The constructor comment about redirects moves into Fetch, since there is no policy left to set.

A test against a small local server should pin down the request itself: the exact target string with the encoded version parameter, the Accept header, and that only one request is made. It should also cover the outcomes. A 200 returns the body unchanged. A 3xx is not followed and yields nullopt, and so do a 404 or 500. A body larger than Max_Answer_Bytes yields nullopt, and a server that never answers ends after timeout_ms_ with nullopt. Finally, busyChanged should fire true and then false around every call, including the failing ones.